The rotator simulator cannot yet reproduce three controller behaviours that the programs must cope with. First, a controller that answers a command (one the programs follow with a status request) with its own short reply. Second, one whose identification answer arrives in two parts, with the product word coming late. Third, a link that stops reading for a while just after the first upload line. The simulator should offer each of these as a command-line fault, listed in its usage text. The options tests should cover them, so the programs' handling can be exercised deliberately and not left to chance.

Today the simulator's command line knows the faults --silent, --short-answer, --caps, --no-eof and --garbage. It also takes numeric values such as --pieces and --silent-after. The options test turns a parse back into a compact string, and "faults=all" appears only when every fault flag is set. Another test checks that simUsage names every option and that each option that takes a value parses with one. I am adding three options: --own-reply as a plain flag, and --late-product and --read-stall, both in milliseconds. The test has to grow with them, or the "all" summary and the usage check will quietly skip the new ones.

In the parser, --own-reply sets controller.ownReply, next to the other fault flags. For the two millisecond options I reuse the --pieces branch and pick the target integer by name. That way they share needValue, the 0..60000 range and the "milliseconds 0..60000" error, so no near-copy of that branch is needed. lateProductMs belongs to ControllerConfig because the model splits the identification answer and releases the rest through advance. readStallMs belongs to SimOptions because only the main loop stops reading. Both default to -1, which means "off", so the test's Parsed should report each one only when it differs from the default.

The edge case is value handling. "--late-product=40" and "--read-stall 500" must both parse, so one row in the test uses each form. Since 0 is inside the range, a zero stall or a zero delay is accepted and differs from the default, so it still gets reported. In the usage check, both new names must pass under either the bare or the "5" form, and the bare --own-reply flag must too.

In the test I extend the faults row with --own-reply, and the condition behind "faults=all" now also requires c.ownReply. I add a row that expects "read-stall=500 late-product=40", in that order. Parsed emits options in the order of its add calls, so the two new adds go right after log and before help. I also add the three names to the usage loop.